The command-line sources are wrapped unevenly. Some statements are broken across lines well before the project's configured column limit, and others follow a different style, so running the formatter over these files rewrites many lines. Any real edit then drags unrelated reflow into review. I want the index command source, and the other CLI and engine sources touched alongside it, to match the formatter's output exactly, so that a format check passes with no differences. Behaviour, messages and prompts must stay exactly as they are. This is a layout-only cleanup.

In the index command file, several statements are wrapped much earlier than the configured limit requires. These are the argument list of the `std::snprintf` call in `PrintTimings`, the `add_option(...)->required()->check(CLI::NonNegativeNumber)` chain, the `dialogs.answer` lambda signature, and the `TIndexer` construction. These lines were probably wrapped by hand or for a narrower width. The formatter now joins the option chain and the lambda signature into single lines, and refills the `snprintf` arguments and the `TIndexer` construction into two longer-first lines. Rather than adjusting lines one at a time, I run the formatter over the whole file and accept its output as the reference.

Two pieces of the formatter's output look odd, but I keep both. First, the `dialogs.PrintError` message is already split into two adjacent string literals. The first literal would fit after the opening parenthesis, but the formatter still moves both literals onto their own lines. I leave them as two pieces rather than merging them. Adjacent literals concatenate, so the printed text stays identical either way, and merging them would be a wording edit rather than a layout one. Second, I leave the text of the prompts matched in the `answer` lambda untouched. The prefix "Do you wish to index URL '" is checked with `rfind(..., 0)`, and "Index exists. Do you wish to overwrite it?" is compared exactly. Both must keep matching whatever the indexer passes to the dialogs.

The same pass covers the other files in this group. It rewraps the edit command registration and the `Answerer` and `Message` declarations in the dialogs header. In `main` it joins the `CLI::App` constructor and the `--home` option. The `TIndexer` constructor definition and the `Confirm` condition get rewrapped. The registration macro in the command header now exceeds the limit, so it becomes a continued macro. The collation calls are rewrapped as well. In `main`, `<unistd.h>` moves ahead of the Qt headers because of the formatter's include ordering. The indexer source also picks up separate functional edits in the same round. Those are not layout and are outside this cleanup, but the formatter still has to be satisfied on that file.

For verification, the formatter in check mode should report nothing for these files, and the build should be unchanged. A test of the index command should pin down that the "Index exists. Choose --overwrite …" error text is byte-for-byte the same, and that the automatic yes answer still fires for the index-URL confirmation. The reflow also moves help strings and the `Confirm` prompt line, but the error text is the only string it splits.